Every table-definition file in the store schema declares its own copies of the same small helpers. Each has its own column-list alias, a way to join column lists, and shorthands for keys, money and stock quantities. Their names differ from file to file: quantity, key, money, Q, Qty, Money, Key. Nothing keeps them in step, so a key or quantity could quietly get a different width in one file. I want the common column shapes and the list-joining defined once, next to the other schema building blocks. Every file should use that one definition, and the column widths should stay exactly as they are now.

In this production-order file, the anonymous namespace declares Columns as a vector of Column. It also has a local quantity helper that returns N(name, 14, 4) and is used all over the order tables: prdtmp1 to prdtmp4, poz_prd, the exploded products and lines, the requirement lists and batches. The other schema files repeat the same thing under other names. One has lowercase key, money and quantity. Others have capitalised Key, Money and Qty, and one defines Q with the same 14/4 shape. Several also define their own Columns operator+. The shapes agree today: keys N(10), money N(12,2), quantities N(14,4). That agreement holds only because each copy was typed by hand.

My plan is to move these into the shared header that already defines N, C, I and TableList, inside namespace store. There I add the Columns alias, inline Key, Money and Qty, and an inline operator+ for joining lists. Each file already does "using namespace store", so the shared names resolve without qualification once the local copies are deleted. Then the local helpers that clash have to go. A local Qty or Money in an anonymous namespace would shadow the store versions for unqualified calls. A local operator+ with the same signature would make calls ambiguous, since argument-dependent lookup on vector<Column> also finds the store version.

I pick the capitalised names because most files already use them, alongside N, C and I. I rename the helpers rather than keep thin local wrappers such as quantity forwarding to Qty. Wrappers would keep the duplication in name and leave room for drift again. In this file that means every quantity(...) call becomes Qty(...). The productName and unit helpers stay local, since they are specific to this file, and so does the local append function. The same goes for the special-purpose shapes elsewhere, like Price, whose precision differs per file (12/4 versus 14/6), and Value, Amount, percent and NumberText. Those are real differences and must not be unified.

Edge cases. One file keeps a Q helper with the same 14/4 shape as Qty; it does not clash by name, so it can stay for now. In files that used lowercase helpers, the rename changes only the identifier. Every replaced helper has the same arguments as the shared one, so no column width or precision changes. The shared helpers must be inline so several translation units can include the header without duplicate-symbol errors. Because Columns is now an alias in the store namespace, operator+ on two vector<Column> values is still found through the using-directive.

Beyond this file, every schema file needs the same cleanup: drop the local alias and helpers, and rename callers. The catalogue file's key, money and quantity become Key, Money and Qty, and the cash and VAT files lose their local Money. Those files probably have other call sites I still need to sweep, and I should check that nothing else defines Columns or a conflicting operator+.

Tests should pin down that the generated schema is unchanged. For a sample of tables, such as poz_prd, prdtmp4, the exploded lines and the product catalogue, a test should check that each quantity column is numeric 14/4, each key 10/0 and each money column 12/2. It should also check that column order and count stay the same where lists are joined with operator+ or append.